Several source files each carry a private copy of the same small helpers: ASCII case-insensitive comparison of wide strings, and clamping a 64-bit intermediate back into int range. In value_format.cpp, ScaleBy has its own Saturate, and ParseBoolValue hand-rolls a lowercase loop against "true". These copies can drift apart in behaviour. The rendering value parser should rely on one shared definition of each, with results unchanged for every input.

Right now value_format.cpp defines a local Saturate(int64_t) that clamps to INT_MIN/INT_MAX. ScaleBy uses it twice per axis. First it clamps the extent r.right - r.left, which is computed as a 64-bit value. After MulDiv scales that extent, it clamps s.left + scaledExtent. ParseBoolValue folds only 'A'..'Z' to lowercase and compares against "true", so it rejects any input whose length differs from four. The container and control sources keep their own EqualsNoCase and Saturate/SaturatedDifference with the same semantics. The container code is also being reworked onto the shared saturate and wide_text headers. I'll switch this file to those shared headers as well: ScaleBy calls SaturatedSub for the extent and SaturatedAdd for the far edge, and ParseBoolValue becomes a single EqualsIgnoreAsciiCase call.

I'm using the shared helpers instead of keeping the local lambda-sized versions. That way the value parser, the attribute tables and the layout all clamp and compare the same way. The behaviour has to stay the same. SaturatedAdd and SaturatedSub must clamp to the full int range exactly as the int64 path did, and the ASCII-only case folding must not start folding non-ASCII letters. A test should pin that ScaleBy on a rect spanning INT_MIN to INT_MAX still yields a saturated right edge. Scaling at 100% must stay an identity. ParseBoolValue must accept "TRUE" and "True", and reject "true " and "yes". Other local copies across the project probably still need a look too.